The bridge can list every media file but has no way to give a short overview. The page wants a few of the newest files from each category, each with its category's total count, so it can show the library at a glance without sending or rendering the whole listing. This needs to be covered over the bridge too.

Today the bridge offers only list_media, which walks media/ and returns every file newest first, with its display name and caption. A storage-level summarize_media now exists. It keeps each category's newest files from the shared walk, with ties broken in walk order as in the library's stable sort, and it counts the rest. Its answer type, MediaSummaryEntry, is a media entry plus category_count. What remains is an end-to-end check that the "summarize_media" command is registered and that its record serializes in the expected field order, with category_count last.

I am extending the existing attach/list/delete bridge test rather than writing a new one, because it already sets up one attached file in "photos". After attaching, the summary should match the listing's JSON with "category_count":1 added. After deleting, it should be an empty array, just as list_media becomes. How the per-category limit is chosen at the command level probably needs a look in the handler. This test passes only the path, so it does not pin the default. The storage tests already cover the ordering and the limits.